The script runner that drives the program in tests cannot see three things it now needs. It cannot report what the program handed to the spreadsheet application, so the spreadsheet export goes untested. It reports the colours of a text box from the window's palette roles, not from the box's own text and background colours. And it prints a rich text box's contents with plain newlines, even when the box stands for lines of a file that uses CR LF, such as the record viewer. Scripts should be able to check all three exactly as a user would see them.

Today `ScriptRunner::print` handles events, clipboard, focus and the text of named controls, but it has no way to ask about workbooks. The recording platform now also acts as the `Spreadsheet` facility. Through `workbooksShown()` and `lastWorkbook()` it keeps a count of the workbooks it has been given and the last one itself. So the runner only has to turn that into lines a script can compare. I add a `print spreadsheet` form. Its first line gives the count through `printLine`, so it matches the other answers. After that it gives the last workbook one cell per line.

For the cell lines I take the workbook in row order, then column order. Each non-empty cell gets a name built from `columnLetters(c + 1)` and the row number counted from 1. A text cell prints as name="escaped text". Empty strings are skipped, just as `std::monostate` cells are. A number cell prints as name=number, using `shortestNumber`, so 12 and 12.5 read naturally. After the cells come the column widths, as "width X=n", taken in the map's order, which is by column number. I write these lines straight to `m_out` and do not pass them through `printLine`. They are already in their final form, and wrapping each one in a "spreadsheet" prefix would hide the cell names. Text cells must stay exactly as given, "00123" included. That is why the text goes through `escapeValue` and never through number formatting. A test should pin that down. If no workbook has been shown, only the count line appears, and it reads 0.

For colours, `propertyValue` now picks `ButtonText`/`Button` for buttons and `WindowText`/`Window` for everything else. But a text box paints its text with `QPalette::Text` and its background with `QPalette::Base`. So a script that sets or checks the colour of a box through the program reads the wrong role. I add a `textBox` case for `QTextEdit`, `QLineEdit` and `QPlainTextEdit` that uses `Text` and `Base`. Buttons keep their own roles.

For line ends, `QTextEdit::toPlainText` always joins paragraphs with '\n'. The record viewer shows lines of a CR LF file, and a script should see the text as the file holds it. I don't want the runner to special-case the viewer by its name. Instead, any box can carry a "lineEnd" dynamic property, and the runner swaps '\n' for it whenever the property is set. Other rich boxes keep '\n'. Whoever builds the record viewer still has to set that property, and that part still needs checking. Plain text edits and line edits stay as they are.

A test should show a workbook that holds text, numbers, a gap and a set width. It should check the exact order and escaping of the lines, and check that the count goes up when a second workbook is shown. It should check the forecolor and backcolor of a text box after the program colours it. Last, it should print the record viewer box and look for CR LF between its lines.

The new include of the workbook header brings in `Workbook` and `columnLetters`. `escapeValue` and `shortestNumber` already sit in this file's anonymous namespace or its includes. That is probably so, but I will check that `shortestNumber` can be reached from here.